When a command has to wait for a NAT gateway of its run that someone re-created by hand and that is still pending, the wait can fail. AWS may throttle the polling, or the waiter may run out of attempts. Today, at least in the clean-up path, that failure is not turned into a clear end of the command.

Wanted: in every mode's rerun, clean-up and revert, a failed wait ends the command with status 1, before any change. It names the failure and the exact command to rerun. It never treats the gateway as gone and never asks the operator to re-create it. Once the gateway becomes available, the rerun completes.

In `cleanupExitgates`, `awaitInPlace` is called on the recorded and kept NAT gateways with nothing around it. If the wait fails inside it with `what_stands::LookFailed`, that exception escapes outside the step machinery, so the command does not end through the usual refusal path. The other commands that wait for a pending hand-made gateway (the delete-release, keep-one and preparation reruns, and the reverts) probably have the same exposure, and I still need to check each one. My plan for clean-up is to catch `LookFailed` there and pass it to `run.failOutsideSteps`. That reuses whatever message and exit the run already gives to failures outside its steps, instead of writing a second error path.

The more important work is a test that pins the behaviour across modes, because a failed wait is easy to mistake for "the gateway is gone". The danger is the code then reporting a missing gateway and telling the operator to "re-create each", or making a change. The test builds six cases:
- delete-release stopped after one command, then rerun;
- keep-one and the preparation mode, each stopped by a denied `ReplaceRoute`, then rerun;
- clean-up and revert after finished runs of keep-one, the new-EIP mode and the preparation mode.

Each case re-creates one gateway by hand with `recreateByHand` and a linger, so it stays pending.

Each command must fail in two ways. For throttling, I cannot inject the fault up front: the command's first look at the gateways also calls `DescribeNatGateways` and would fail earlier, with a different message. So a `runWaiting` helper starts the program, watches the log for "- Wait for NAT gateway(s) ", and only then injects a throttle on `DescribeNatGateways` three times, which should be past the client's retries. The waiter delay is set to 0.5 so the wait is still polling when the fault lands. For attempts running out, the waiter delay is 0, so the polls are used up while the gateway lingers, with no fault at all. With no fault, the delay is 0.25, which polls often enough to see a gateway that is pending for seconds.

The assertions are:
- status is 1;
- the combined AWS and controller state equals the state before the command;
- stderr has a line starting "**Error** the wait for NAT gateway(s) ['<id>'], still pending, to become available failed (";
- that line contains "RequestLimitExceeded" or "Max attempts exceeded", depending on the fault;
- that line contains "; rerun trelmark --yaml_file <yaml>", then the command's flag if it has one, then " to go on";
- nothing says "re-create each".

The linger is 60 seconds for commands that are only failed, so the gateway stays pending through both faults. For the delete-release case, which is followed to the end, the linger is 12 seconds. After the two failures it reruns with no fault. That rerun must succeed and release the hand-made gateway as the recorded one, leaving exactly one standing gateway, and not the re-created one.

The throttled path is timing-sensitive. The log-watch loop has a 30-second deadline so that a regression shows up as a failed assertion rather than a hang. `SCOPED_TRACE` on the case name, the command and the fault keeps failures easy to locate.